The check that reports widgets which became native misses a parentless window that carries the native-window mark. Such a mark spreads native handles to controls, and to the window's own controls if it later gets a parent, so the check should report it.

Today `look` treats a window as native only when it has a `parentWidget()` and `Qt::WA_NativeWindow` set. A non-window counts when it has the attribute or an `internalWinId()`. So a top-level window marked native goes unreported, yet that mark is exactly what spreads native handles to controls. A window's own handle is expected and is not a problem. The simpler rule is: the attribute on any widget counts, and a handle counts only on a non-window. Windows with a handle but no mark, parented or not, stay unreported, as before. I update the comment in `Window::own` so it says the same thing. There, a parentless window gets its handle through `QWidget::create()`, not a call that probably sets the native mark, so the owner is told at the first map.

A test should show that after `own` runs on a parentless window, neither that window nor the owner's controls carry `WA_NativeWindow`. It should also show that `look` now reports a top-level widget that has the attribute set by hand.